The lane-parallel periodic steady-state solve spends too much time outside the real arithmetic. For every harmonic, each lane's band is cleared in full and assembled again into one shared scratch array. That array is then scattered into the interleaved lane layout one lane at a time. The banded factorisation also divides every entry below each pivot, even though most of these entries are exactly zero in every lane. I want this path to be cheaper. The results must stay the same, and lanes with non-finite multipliers must still be reported as unreliable.

Right now `factorise` handles each row r from k+1 to l in the same way. It divides A(r,1) by the pivot, stores the multiplier in AL, and ORs any infinite or NaN lane into `unreliable`. It then walks all MM columns, shifting the row one column left and subtracting q·y[c] only when q is nonzero in some lane and the pivot row's column c is live. So the subtraction is already skipped for zero multipliers. The complex division and the per-column checks are not. In this band, the entries below the pivot are almost always zero in every lane.

Dividing an exact zero by a finite nonzero pivot gives an exact zero. A zero pivot has already been replaced by kTinyPivot by this point, so the pivot is nonzero. I can therefore test once per k whether the pivot's real and imaginary parts are finite in every lane (|x| ≤ DBL_MAX, which also rejects NaN). If they are, and A(r,1) is zero in every lane, I store a zero multiplier and do a plain copy-shift of the row.

If any lane's pivot is infinite or NaN, I keep dividing. 0/NaN is NaN, and that lane has to reach `unreliable` just as it does today. When a division does happen but q comes out zero in every lane, I take the same copy-shift. Otherwise the update loop runs as before, with the `q_live` test hoisted out of it.

One edge case is the stored multiplier's zero. The old code stored whatever the division produced, and that could be a signed zero. I need to check that nothing downstream depends on the sign.

Assembly changes at the same time. `assemble_system` gains a `clear` flag, and `PeriodicSolver::assemble` passes it through with a default of true. The pattern of written entries depends only on the body, never on the laws. So a band that already holds an assembly of the same body can skip the full fill and come out bit for bit the same.

For that to work, each lane needs its own scratch band and an `assembled_` flag. A single shared scratch would always hold the previous lane's profile. Lanes past `count` point at the last profile's band, taking the index as min(lane, count−1), instead of being assembled again.

The lane interleaving gets a `set_lanes` that takes kLanes pointers. It walks the destination once, row by row and column by column. For each element it reads index c·n+i from every lane's column-major band and writes the real parts to e[lane] and the imaginary parts to e[L+lane]. This matches the offsets `set_lane` uses. Calling `set_lane` once per lane would pass over the whole layout kLanes times. The header needs a declaration for it, and the implementation file probably needs <array>. The periodic file needs <algorithm> for std::min.

Tests should pin down three things. First, `set_lanes` must give a layout identical to kLanes calls of `set_lane`. Second, an assembly with `clear` = false over an earlier one must be bitwise equal to a fresh one. Third, `factorise` must give the same factors and solutions as before on bands with mixed zero and nonzero sub-pivot entries. A lane with an infinite or NaN pivot or multiplier must still be flagged unreliable. The periodic solve should also be checked with count below kLanes.